When kevo runs ralu into a report file, a run that goes wrong can still damage the report. If ralu exits with status 2, which means trouble, or is killed or crashes partway, whatever it wrote so far ends up in the report file. Any earlier good report with that name is overwritten by something that is not a report.

The report should change only when ralu succeeds: exit status 0 for equal files, 1 for different ones. On any other outcome, an existing report must stay exactly as it was, and no partial file should be left behind.

Right now `run_with_output_to` writes the program's standard output straight into the output file. On POSIX it opens the file with `O_CREAT | O_EXCL`, or opens an existing one without emptying it, and cuts the file where the output ends once the program is done. On Windows it opens with `OPEN_ALWAYS`, creates the process suspended, and empties the file only once the process exists. Both versions protect the file only against a program that cannot start. Once the program runs, its output lands in the real file whatever its exit status, so a failing or crashing ralu leaves its partial output under the report's name. The same POSIX approach also depends on ralu writing in order through the shared offset and never seeking, which I would rather not rely on.

I will stage the output instead. Standard output goes into a new file created exclusively in the same folder as `output_name`. Only when the program exits with a status from 0 up to a caller-given highest success status is that file renamed over `output_name`, replacing it in one step. Keeping it in the same folder keeps the rename on one file system. On every other outcome the staged file is removed. The caller passes the threshold, so the platform layer does not need to know ralu's statuses; kevo passes 1.

`RunResult::Outcome` needs to reflect this. It gets `written` and `failed` for the two kinds of exit, `abnormal_end`, which also covers a child that could not be waited for, `not_started`, and `output_not_written`. The last one covers both a staged file that cannot be created and a rename that fails. `reason` will also say how an abnormal end happened, such as a signal number on POSIX or an exception code on Windows. `run_ralu` has to handle the new cases. Any other callers probably need a look too. While I am in this header, I will also make the `file_status` comment clearer about Windows and character devices like NUL.

Tests should cover these cases:
- An existing report survives an exit status of 2 byte for byte, and no staged file remains in the folder.
- Statuses 0 and 1 replace the report.
- A killed child gives `abnormal_end` with the signal in `reason`.
- A missing program creates no file.
- An unwritable folder gives `output_not_written`.